When a run is ended partway, an entry can come out with two different verdicts. Its status word and row can say one thing while its recorded outcome says another, because the question "was an end asked for?" is answered more than once, at different moments. The watch command asks it yet again. Each finished entry should get one verdict, and the row, the log and the watch should all act on it.

Right now, after each entry finishes, the loop calls stop.endRequested() once to decide whether to relabel a failed entry as RunStatus::Stopped and update the row. A few statements later it calls it again to choose between EntryOutcome::Stopped and EntryOutcome::Failed. An end can be requested between those two calls. The entry then shows a Failed status but carries a Stopped outcome, or the reverse. The same can happen to a skipped entry that is also marked unsucceeded: it could get the Stopped status word with a Skipped outcome. The watch command's callback reads CommandStop().endRequested() a third time, so it can keep or drop a source on a verdict that differs from the stored one.

I'll take the outcome first, in one branch chain ordered skipped, succeeded, end requested, failed. The Stopped status and the row update go inside the end-requested branch, so status and outcome come from a single read. Log writing and notes then follow from last. Failed and stopped entries still get their log written, as they do now. Having the watch re-check the flag itself would only add another read that can disagree. So the watch callback should switch on result.outcome for Stopped, Failed and Skipped instead. A test should force an end request during an entry that fails and check that status, row status and outcome all agree. It should also check that a skipped entry stays Skipped even when an end was requested.